One test call in the application-context test does not match the project's formatter output. The permissions statement is wrapped at an old, narrower line width. It should be reformatted to the current style, so that running the formatter leaves the file unchanged and style checks pass.

In the setup of TestAnwendungskontext, after the template database gets its bank entry and is closed, a QVERIFY marks m_vorlage as read-only for owner, group and others. The comment there says it is installed by root and nobody writes there. The call is split so the second flag group sits aligned under the first flag. That layout is what the formatter produces for a narrower column limit. With the wider limit it now seems to use, it probably wants the whole setPermissions call on one line inside QVERIFY( with a break after the opening parenthesis.

I only reflow the text. The same three read flags on m_vorlage stay, so behaviour is identical and no test result changes. Other files may need the same reformatting under the new configuration, so they still need a look. There is nothing new to test. The check is simply that the formatter reports no diff for this file.